The rules for when a transposition table entry is overwritten live inline in the search's store sites. Full-width search and quiescence each have their own condition. They cannot be tested without running a search, and they are easy to drift out of sync. The replacement policy should be checkable on an entry alone, with unchanged behaviour.

At present NegaScout::Complete stores a result when the entry's ply plus depth is less than the current move number plus search depth. It also stores when the entry is shallower and answers the same lock, when an exact result meets a bound, when the slot is empty, or when the caller forces replace. Quiesce stores only into empty slots. Both conditions are written inline in the search, so the only way to exercise them is through a whole search. I want the policy on TTEntry itself, as a method taking kind, depth, lock and move number, plus a quiescence variant. The forced replace flag stays at the call site because it belongs to the search, not to the entry.

The conditions must be copied exactly, including the strict comparisons. A test should cover the case of reaching exactly as far, which does not replace. It should cover equal depth on the same position, which does not replace, and a deeper search with a different lock, which also does not replace. It should cover exact over exact, which does not replace, and an empty slot, which always takes a result. For quiescence, the test should check that an empty entry takes a result and a stored one refuses it.